The 800×600 layout test checks the last answer slot (Label2[5]) twice. Its table row derives the left edge from the slot stride, and a separate check asserts that the right edge lands at 11710. The intended geometry is that the slots end 50 twips short of Picture4's right edge. The expected rectangle should state that directly, so a layout regression shows up as one clear mismatch on that row.

Right now the row for Label2_5 builds its expected rectangle as 30 + 5 * (slot + 30) for the left edge. That only restates the stride formula the layout code probably uses. If the code and the test share the same arithmetic mistake, the row still passes. The real requirement, that the slots end at 11710, is checked by a separate EXPECT_NEAR on Label2[5].right() after the loop. That splits one control's expectations across two places, with two messages on failure.

I'll express the left edge as 11710 - slot, so the row itself encodes the anchoring to Picture4's right edge, and move the explanatory comment onto that row. Then the standalone right-edge check is redundant and goes away. The top, width and height stay at 2490, slot and 1050, and Label2_0 stays at x=30. Together the two rows pin both ends of the slot run. The gap between slots is no longer spelled out in the test. It is implied, assuming the equal-width slots are spaced evenly.